The Undo menu item and its confirmation are vague. After a settings write, the menu only says it will undo the last change of "settings" at some time, and the confirmation asks the same generic question. When the last write touched just one part, for example the colour of Mode 1, the name of Dial Function 2 of Mode 1, Key 3 of Mode 2, or the System Settings, the user should see that part named both in the menu text and in the confirmation headline. Writes that span several parts should keep the generic wording with what was written and when.

Today `MainMenu::UpdateActions` sets the undo text from `MENU_UNDO_WHAT`, filled with `ChangeWhat`, which only tells settings, scripts or both apart, and with `ChangeTime`. `UndoLastChange` confirms with the fixed `UNDO_CONFIRM_TITLE`. The history records which sectors changed and keeps their before images, but nothing ever says which mode, dial function or key a settings write actually altered. A user who made several small edits cannot tell which one Undo will revert.

I plan to compute a part name from the newest change. I'll compare the history's before image of the settings sector, `NewestBeforeImage(0)`, against the current `SectorBuffer(0)`, and pass the changed sectors and the `StringTable` to a small describer, `ChangeName::Describe`. It returns text like "Dial Function 2 of Mode 1", or an empty string when the change spans more than one part or can't be attributed. The menu and the confirm dialog should share one helper, `ChangePart`, so they never disagree. Working from the before and after bytes fits better than extending `ChangeWhat` or `WriteHistory::Change`: the bytes are already stored, and the layout knowledge belongs in the screen-logic layer, not in the history.

On edge cases: if there is no before image, I pass a null pointer and the describer should return empty. A change that touches two modes must fall back to the old `MENU_UNDO_WHAT` text. A script-only change should probably also come back empty, which needs checking in the describer. The body of the confirmation still uses `UNDO_CONFIRM` with what and when, and only the headline gains the part. That means new strings `MENU_UNDO_PART` and `UNDO_CONFIRM_TITLE_PART` have to go into the string tables. `UNDO_CONFIRM_TITLE` should evidently read "Undo the last change?". The "&Undo" accelerator should stay in the menu template.

The existing test, `UndoPutsBackTheSettingsNewestChangeFirst`, only checked that the undo text contained "settings". Its change is a single LED colour write to Mode 1, so it now expects exactly "&Undo Mode 1". I'll add a table-driven test, `UndoNamesWhatItWillUndo`. Each case launches a fresh rig on the known image, mutates the `DataManager`, runs `DataOutputToMemory` and `CreateFastWriteComQue`, and starts `JOB_NAME_WRITE_SETTINGS`. It then checks the menu text and the first confirmation headline.

The cases pin down these results. A mode colour gives "&Undo Mode 1". A dial function name gives "&Undo Dial Function 2 of Mode 1". Flipping `bItemID3` on switch item 2 of mode index 1 gives "&Undo Key 3 of Mode 2", which covers the shift from zero-based indices to one-based labels. `bLEDOffTimer` gives "&Undo System Settings". A change to two modes falls back to text starting "&Undo Last Change (settings, " and the headline "Undo the last change?". Answering no to the confirm keeps each case from actually undoing, and the test asserts exactly one question so that no extra prompt slips in.